When the Bluetooth daemon starts while BlueZ is on the bus but not answering, because it is hung or still starting, the radio never comes up. Init fails once and the daemon then waits for a BlueZ change notification. When BlueZ finally becomes responsive, no such notification may arrive, so the service keeps serving without a radio until something else happens. The daemon should keep trying to bring the radio up while BlueZ is present and init keeps failing. It should log the failure once per outage, not on every attempt, so the log stays readable.

Right now `OnBluezChanged` is the only path to `controller->Init()`, and it runs only from `BluezWatch` callbacks. It passes BlueZ presence to the controller and returns early if the controller is already initialised or BlueZ is absent. Otherwise it calls Init and logs success or failure. If Init fails while BlueZ stays present, nothing calls the function again. A BlueZ that is on the bus but slow to answer sends no further presence change, so the daemon stays stuck. I can't rely on a signal for "now it answers", so polling is the only trigger I have.

I'll rename the handler to `InitRadio`, take the `sd_event*` explicitly, and pass it from `OnStartUp` through a lambda that captures `loop`. On failure I arm a one-shot monotonic timer five seconds out. I keep a single `EventSource` and re-arm it with `sd_event_source_set_time` plus `SD_EVENT_ONESHOT`. I don't add a new source on every failure, because that would pile up sources whenever the watch callback and the timer both fire. The retry handler gets the loop back with `sd_event_source_get_event` and calls `InitRadio`. That call re-checks presence first, so a BlueZ that has since gone away stops the retries naturally: the early return leaves the one-shot timer disarmed.

The early-return branch also clears the "failure logged" flag, so the next outage logs again. If arming the timer fails, I log the return code rather than failing silently. Tests should cover several cases. Starting without an adapter keeps the service on the bus, answers Ping, reports null scanned devices, logs "waiting for BlueZ and its adapter" and keeps the daemon running. Starting with BlueZ absent and then adding it, first without its adapter and then with it, should end with a scan that finds the device. The fake probably needs a way to add the adapter later.